The command-line tool gives up right away when no device answers. If the command starts before the cable is plugged in or the ECU is switched on, it fails as "no device". Users need a way to let a command wait, for a bounded time they choose, until the device's port appears and the device answers.

Today RunDeviceCommand calls Session.Connect once. If that returns crNothing, the command goes straight on as if no device were there. The update path only looks at a port that is already open. Scripts that start the tool before the hardware is ready therefore fail. I want the user to give a number of seconds in TCliArgs, parsed as a global option. When Wait is above zero and the first attempt finds nothing, I print a message to standard error and call Connect again every 500 ms until something connects or a steady_clock deadline passes. Each retry re-searches or reopens the named path, so a port that shows up later is found. A Wait of 0 keeps the present single-attempt behaviour.

When the deadline passes, the result is still crNothing and the existing no-device handling applies unchanged. The parser has to accept only numbers from 0 to 3600 and report a usage error for anything else. The usage text needs the option too. A test should check three things: an expired wait still gives exNoDevice and prints the wait message, a symlink created after start is picked up, and a non-numeric value gives exUsage.